Lines written to standard output about a party are capped at one a second for each party and kind. For some kinds of line that is too tight: a short burst of legitimate events, such as several browser lines at once, loses all but the first. We want some kinds to allow a few lines at once and then fall back to one a second, still separately for each party and kind.

Today `may_write_line(kind, party)` keeps only the time of the last line for each kind and party. It allows a new line only when a full second has passed since then, so a quick second event of the same kind is dropped. The cleanup, which runs once the map holds more than 64 entries, removes entries older than a second. I want a token bucket in place of the single timestamp. Each kind-and-party key carries a budget of lines that refills at one per second, up to a ceiling the caller passes as `burst`. I considered fixed per-kind constants in the bounds code, but passing the ceiling lets each call site decide, and `burst` of 1 gives back exactly today's behaviour for refusals. The cleanup has to refill each budget before it decides whether the entry can go. Only entries that are back at full burst may be dropped, because a missing entry gets a fresh budget on its next use. The header comment and every caller of the old signature need updating, `tell_refusal` among them, probably.

The test should pin these down. A burst of 1 allows one line and then refuses. A burst of 3 allows three lines and refuses the fourth. A different party or a different kind is counted apart. After just over a second, the refusal kind allows one line again, and the browser kind has regained exactly one line, not its whole burst. So one line is allowed there and the next is refused.